Reloading the chat store stalls the UI thread: before reading, it waits for every pending save to reach disk, and with a large store that can take a long time. A reload should start immediately. It must still read a file that holds everything requested so far, so nothing is lost if the app crashes.

Today ChatSaveQueue keeps at most one write in flight in a std::optional. The only ways to get a requested state written are the timer turn, the end of the write in flight, or waitForIdle(), which blocks the caller until the disk is up to date. startLoading() calls waitForSaves() for exactly that reason, so a reload on the GUI thread sits behind any write in progress. The worker runs tasks in submission order, so what I need is to snapshot the requested state now and submit its write behind the current one, without waiting. Then a load submitted afterwards reads the newest file. That needs more than one write in flight. I'm turning m_inFlight into a deque, oldest first, so the worker finishes them in that order.

Several places have to follow. onWorkerDone() must match only the front id, because waitForIdle() may already have finished that write. finishWrite() pops the front, and only starts another write once the deque is empty. The destructor waits on every entry. A test should hold the worker and call request and writeRequested twice. It should check that the caller doesn't block and that nothing is on disk yet. After release, it should check for two ok outcomes, and that work queued afterwards sees the last requested bytes.